GPU timing lives in a diagnostics-only interface that can record timestamps but cannot measure elapsed time. Per-pass GPU timers need elapsed-time queries, and the perf log and its test doubles should share one query abstraction instead of keeping two parallel ones.

This test wraps the real GL queries in WatchedQueries, which derives from vrk::diagnostics TimestampQueries and holds a MakeGLTimestampQueries instance. It counts result reads and checks that none happens before the driver reports the query available. The interface is moving into ffglex as TimerQueries, built by MakeGLTimerQueries. It keeps Create, Delete, Record, Available and Result and adds Begin and End for GL_TIME_ELAPSED. Every subclass therefore has to implement the two new pure methods, and any type or factory still named the old way will probably fail to build.

I am moving the interface rather than adding a second elapsed-time class beside it. That way one fake serves both the perf log and any future pass timing. The perf log only records timestamps, so in this watcher Begin and End raise ADD_FAILURE instead of forwarding. The test then also pins down that the log never opens an elapsed-time query. The other fakes get the same treatment, while NoGpu stubs both methods as no-ops.